When a satellite link is deleted, its charts are removed and the chart view may first be switched to one chart per row. Whoever asked for the deletion cannot tell this happened, so the usual two-per-row layout cannot be put back afterwards. The caller needs that information.

Today `DeleteChannelView` returns nothing. It does track a `shown` flag while it walks `charts.chartList` and frees the link's entries. That flag is declared inside the `try` block, which sits under the `v.frm && v.frm->DiagFrm` check, so its value dies there. The header comment does not say the function lays the charts out one per row on the way. A caller such as the links settings page probably wants to switch back to two per row once the deletion is done. At present it can only guess, or poke at the diagnostic form's state afterwards.

The flag already records this, so I return it rather than adding a stored member or a second query. I move its declaration to function scope so it exists on every path. With no form or no `DiagFrm`, it stays false. If the `try` block is left by an exception, the function returns whatever the flag held at that point. `TMainFrm::DeleteChannelView` and both declarations become `bool`, and the header comment says what true means. The existing `linkReplies` hook still ignores the result, which is fine. A test should check that deleting a link with charts, where the function first switches to one per row, returns true. It should also check that the function returns false when there is no diagnostic form.